The archived view-controllers indexer exposes no messages to the Objective-C-style runtime. Code that sends setViewController:, getViewControllerWithKey: or deleteViewController: to it by selector therefore cannot reach its members. It should answer those selectors like the other archived indexers, so callers can treat every indexer the same way.

Today ArchivedVXViewControllersIndexer has C++ members: setViewController, getViewController and deleteViewController, plus the variables lookup that reads the screen JSON. Nothing registers them with the runtime class declaration, so a message sent by selector has no implementation behind it. The sibling indexers (models, segues, protocols, functions and others) are getting the same treatment. I'll give each one a declareRuntimeFace that hands ArchivedIndexerMessages::declareTyped its three selector/member pairs. That keeps argument conversion and checks in one shared helper. The alternative is hand-written lambdas per class, as the general objects indexer needs for its odd signatures, and those would drift apart.

The selector names matter. I'll use setViewController:, getViewControllerWithKey: and deleteViewController:. The getter selector differs from the C++ name getViewController, so a test should send each of the three by name and check the object round-trips. It should also check that delete removes the object. The header probably needs the matching declaration, and someone still needs to check that the class registration actually calls declareRuntimeFace.